When a single straight line segment sits right on the edge of the clip area, for example a bar standing on the data area's bottom edge, the canvas treats it as reaching past that edge even though nothing visible does. Text placed near the clip edge is treated the same way, because its assumed overhang is half the font height plus one. Such lines and text should count as lying within the clip whenever their real ink does, so they are drawn like any other content inside the area. The wanted result is that bars and labels which fit inside the clip are handled as fitting.

PageLines takes the bounding box b of the points and always pads it by m, which is max(Pen.Width, 1) + 1, on all four sides. That padded box feeds two decisions. It is the test for the hand-cutting path, which only runs for count > 2. It is also the extent passed to PageDraw together with ClipRect(), and PageDraw probably compares the two to decide how to treat the drawing. For a single segment the padding overstates its size. A line drawn with flat ends does not extend past its endpoints along its length, yet the uniform pad adds m there too. So a vertical bar whose foot is on the clip edge appears to cross it. PageText has the same fault: it pads the text box by fm.height() / 2 + 1, which is far more than glyphs really overhang.

For count == 2 with distinct points, I compute the ink's reach from the segment's direction. Each axis gets half the pen width, max(Pen.Width, 1) / 2, scaled by the sine or cosine of the segment's angle. A vertical bar then grows only sideways and a horizontal one only up and down, while a diagonal one grows on both axes. The pen may also shift by half a unit. I call QtPen only to read that shift and translate b by 0.5 when it is 1. When both points are equal, along is null, so I keep the old padded box and avoid dividing by a zero length. Polylines keep the uniform pad, because their joins really can stick out. The hand-cutting test uses the same reach value, although it only matters there for count > 2. For text I reduce the pad to one unit.

Tests should cover several cases. A vertical bar ending exactly on the clip's bottom edge should count as inside. A horizontal segment should grow only vertically, and a diagonal one should grow on both axes. A single line whose two points are the same should keep the old pad. Text whose box fits the clip with one unit to spare should be treated as inside.